Test fixtures that need the real ozmV42basic library in a temporary program folder each repeat the same filesystem steps: resolve the platform file name, check it exists, and symlink it. This should be one shared step, so the logic stays consistent and can be reused across test files.

Right now this fixture's SetUp calls MuxFixture::SetUp, then builds the platform-specific file name with libraryFileName("ozmV42basic"). It asserts that the file exists in programFolder(), then creates a symlink into the temporary programFolder.path(). That is why the file includes the platform module header and <filesystem>. The same steps are probably needed wherever a test wants the real basic library next to a fake program folder, so I'm moving them into test_support as a helper, linkRealBasicLibrary, which takes the target directory.

After that, the two includes here are no longer needed. One caveat: ASSERT_TRUE only returns from the function it is written in. Inside a helper, a missing library would end only the helper, not SetUp. So the helper's failure has to stop the test, perhaps via ASSERT_NO_FATAL_FAILURE or a check on HasFatalFailure, and I need to check that. Existing tests that load the real basic library through this fixture should keep passing unchanged.